The first OpenMP parallel region in a process can stall for as long as another thread spends loading a large library. This happens with PETSc's libraries loading in the background while the eigenvector start runs. The region should start at once and not wait for an unrelated load; otherwise the background load gives no overlap.

Today runtime_parallel() finds the runtime's GOMP_parallel lazily, with dlsym(RTLD_NEXT, ...), the first time a region opens, and caches the result in an atomic. That dlsym takes the dynamic loader's lock. With petsc_preload now loading about a hundred PETSc libraries on a thread of its own, that lock can be held for the whole load. So the first region of the eigenvector start blocks until PETSc has finished loading, which is exactly the work we meant to overlap.

I'll do the lookup while the program starts, as a namespace-scope const initialised from a small next_entry() helper. At that point no loader thread exists yet. The catch is static-initialisation order: another initialiser could open a region before entry_at_start is set. So runtime_parallel() falls back to looking the entry up itself when the const is still null, and aborts as before if there is no runtime. A test should run a probe that opens a region while a slow library loads on another thread. It should check that the region reports one thread and finishes well before the load does.